When a PDF's text matrix squeezes, stretches, slants or mirrors its glyphs, the rendered text comes out upright. Only the height and the rotation get through to the device. Drawing should follow the document's glyph shape so that such text looks as authored. Measuring stays upright.

Right now TFontData carries Name, Height, Style, Orientation and Weight. Whatever else the PDF text matrix, CTM, horizontal scaling and font size do to the glyphs is lost before any device sees it. I add a 2 x 2 shape matrix to the font, identity by default, plus a Shaped() test. It goes in the font and not in the device state because it belongs to each glyph run. Clip and fill paths collect runs from several fonts, so the renderer has to keep a per-path font list and use it when it outlines the runs. The defaulted operator== then covers the shape, which keeps cached-font comparisons honest. Its frame is upright, y down, and it applies before Orientation rotates the glyphs, which is what a Qt transform composed ahead of the rotation expects.

The font-select callback also needs the shape. The Qt device must apply it when it draws text. A matrix that is not invertible, text squeezed to nothing, should draw nothing. The size guard on huge glyphs should also scale by the largest matrix entry. Tests should pin two things. Upright fonts must keep the trace "font" line byte-identical. Shaped fonts must add the four values with three decimals.